The compose benchmarks cover only well-behaved scenes: many part files grafted into a scene, by name or by pattern. Nothing measures how composition behaves on hostile inputs. We need timings for three such shapes. The first is small files whose references multiply, measured by how long it takes to reach the element budget and fail. The second is a referenced chain thousands of levels deep. The third is many references to one large file on disk. Each is timed at a base size and at four times it, so the benchmarks show whether cost follows the output or the worst case the input could describe.

Today the benchmark file has a `Fixture` whose `run` loops over `state`, calls `skelvane::compose(scene, "scene", loader)`, and skips with "composition failed" when the result is empty. It records the element count, and it pauses the clock to reset the result and call `settleFreedMemory`, because releasing the result is not part of composing it. That loop is the only timing harness in the file, and it assumes success. The hostile shapes I want to add include one that must fail, so copying the loop three more times with small differences would be the wrong approach.

I'll lift the loop into a template, `timeCompositions`, that takes a callable returning an optional document and a `fails` flag. The check becomes `out.has_value() == fails`, and the error message names whichever outcome was unexpected. It keeps the pause-reset-settle sequence, sets the "elements" counter, and returns the last element count so `Fixture::run` can still call `SetItemsProcessed`. For an expected failure, the element count is simply zero.

The first shape uses `test::fanChainFiles(21, 2)` from the shared test support. That gives 21 small files, each referring twice to the next, which would compose to 2^21 − 1 elements in full. The argument sets `ComposeLimits::maxElements`. The compose side now counts grafted elements and connections against a budget and stops when it runs out. So the time to fail should scale with the budget, not with 2^21. I'll run it at 1<<18, 1<<20 and the default `ComposeLimits{}.maxElements`, so the default's real cost is visible. The top document is parsed once outside the loop, and the loader serves files from the map by name.

The second shape is a deep chain. I'll build `test::nestedChain(depth)` as a compressed binary crate once, serve it from a loader, and graft it under a top made by `topWithDeepLocal` with a local element halfway down. The composed paths hold about N²/2 segments in total. So going from 750 to 3000 should cost about 16 times as much if the work is linear in the output, and more than that would reveal a superlinear step. I'll note that expectation in the comment so anyone reading the numbers knows what to compare against.

The third shape goes through `composeFile` from disk. It needs a temp directory, `TempDir` from test support, a lib file holding a small `/lib/part` beside an 8 MB float blob, and a text top with N `def` elements, each referencing `lib.quelm` `/lib/part`. Composition now resolves names first and reads each file once per call, so time at 250 and 1000 should track the reference count rather than N times the 8 MB read. The files are written before the timing loop starts, so only composition is measured.

This needs new includes: `<cstdint>`, `<fstream>`, `<vector>`, `SerializeBinary.h`, `ComposeShapes.h` and `TempDir.h`. It also probably needs the benchmark target to link the test support sources. That needs a check in the build files. The correctness of these shapes belongs in the unit tests, which already cover them: budget failures to the unit, a failure that allocates little, and the single read of the large file. The benchmarks only assert that each shape succeeds or fails as expected, and otherwise report time and element counts.